A device syncing with the manifest can permanently miss file changes. The `serverTime` it gets back as its next cursor can be later than the stamp on a push that has not committed yet. That push's rows then land behind the cursor and never appear in a later manifest. The cursor should never pass rows that are still coming.

Today HandleManifest reads the changed files inside a read transaction, but it sets serverTime from NowMillis() after the snapshot has closed. Pushes take their stamp from NowMillis() at the start, before they hold the write lock, and each change commits in its own transaction. So a push can be stamped at T, sit waiting for the lock, and commit after a manifest that returned serverTime at or beyond T. The client then asks for updated_at greater than that value and never sees those rows. The fix is to read the time inside the snapshot, using the shared sync clock (ManifestTime) in place of the plain wall clock. The push side changes alongside it: the whole push becomes one write transaction with a savepoint per change, and its stamp is taken only once the lock is held.

Just moving NowMillis() into the snapshot would not be enough, because the push stamp would still come before the lock. The ordering only holds if both sides use the same clock and the push stamps under the lock, so that every push outside the snapshot gets a later stamp. I probably need to check that ManifestTime and PushStamp cannot return equal values, since the cursor compares with a strict greater-than. A test should pin down that a push committing after a manifest has a stamp greater than that manifest's serverTime. A second test should show that a push appears either whole or not at all.